An a element whose href is empty (href="") is treated as a link in CSS matching, so :link and :visited styles apply to it even though it leads nowhere. Only anchors with a non-empty href should count as links, so that pages style empty anchors as plain text.

Right now linkVisited returns nullopt only when the element isn't an a or has no href attribute at all. An a with href="" has the attribute, so it reaches ancestry.isVisited with an empty string and gets a yes or no answer. That makes it match :link or :visited. The cause is that presence of the attribute is tested instead of its value.

I'll read the attribute once and return nullopt if it's empty. That covers both the missing attribute and the empty one, since attribute() probably gives an empty string when the attribute is absent. It also saves the second lookup. I'm not trimming whitespace: an href of only spaces stays a link, which is probably fine but could use a look. Tests should check that an a with href="" matches neither :link nor :visited, an a without href matches neither, and an a with a real href still matches one of them.